Our C++ sources are laid out inconsistently and densely. Short functions, switch cases and single-statement loops are crammed onto one line, and many lines run wide enough to wrap in side-by-side review and in narrower editors. The result is hard to scan, and small edits cause large, noisy reflows. I want the whole codebase, including the icon generator, reformatted to one agreed style. Every body and case label should get its own line, lines should fit a narrower width, and access specifiers should be indented consistently. Behaviour and generated output must not change at all.

Right now the icon generator defines tiny helpers like svgColor and num as one-liners. In svgPathData, the move-to and line-to cases put the statement and its break on the label's line. In png, the drawing loop calls p.drawPath on the same line as the for. Several statements, such as the svg header QString, the rect element and the mkpath/write chain in main, run past what I want as the line limit. Other files have the same habits: one-line getters like nameFont and tooltip, compact case/return pairs in SessionRow::colour and moveWord, and flush-left public:/protected: in HeaderRow.

The cause is the formatting rules, not any one file. Short functions, case labels and loops are allowed to collapse onto a single line, and the column limit is wider than is comfortable. Fixing this file by hand would drift again with the next edit. So I am changing the style rules and reformatting every source in one pass, with no hand edits mixed in. The other files in the project pick up the same mechanical changes.

I could leave short functions inline and only tighten the width. But then a one-line getter becomes a three-line body the moment someone adds a statement, and that shows up as a noisy change later. Putting every body, case and loop statement on its own line keeps future changes local. Indenting access specifiers by two spaces is part of the same style decision.

The edge cases are mostly long string literals. The svg header literal together with its QString( call is longer than the new width, and the formatter cannot split it. It will move the literal onto its own indented line and push .arg(canvas) below, leaving the text unchanged. The rect element is already split into adjacent literals. Those must stay adjacent with their content byte-for-byte the same, since the compiler concatenates them into the same attribute string. The long "C" path-data expression in svgPathData only moves its line break between two operands, so the produced path data is unchanged. I also need to check that the reflowed lambdas, such as the Effects::drawWithShadow call and the QObject::connect in the toggle helper, keep the same captures and arguments.

Nothing else should need a code change. I should still look for places that depend on line layout: comments meant to sit beside a specific line, and any format checks in the build that would flag files I have not reformatted. I will run the formatter over the whole tree, not just the files I touch, so the codebase ends up uniform.

Because this is purely a layout change, the useful check is equivalence. The project should compile cleanly, and the icon generator should write the same SVG text and the same PNGs at every listed size as before. Comparing the generated icons before and after the reformat should be enough to show that no string literal or expression changed. The existing tests should pass untouched. A formatting check that fails on unformatted code would keep the style from drifting again.